A text index keeps the order it was built in. If the text comparison rules change between program versions, the indexes in an existing database file no longer match the current order. Lookups and range queries can then miss rows, and an integrity check reports the file as damaged. When a file is opened, it should be detected whether its indexes were built under a different text order, and those indexes should be rebuilt. A file the program cannot write should still open and be brought up to date at a later opening.

Today, opening a file sets the journal and sync pragmas and refreshes the definitions, and nothing more. The file does not record which version of the text order its indexes were built in. So the file cannot tell whether an index on the NOCASE-style collation matches the current compareText. Any change to the folding rules in the text order header would quietly corrupt the index order in every existing file. I want a small catalogue table, MSysInfo, with a name/value row that stores the order version. I also want a constant TextOrderVersion next to compareText, with a comment saying that any change to the order must raise it.

On open, after refreshDefinitions, I check the stored version. If MSysFields is missing, the file was made by another program and I leave it alone. If MSysInfo is missing or its value differs, I run, in one transaction, ensureCatalogue (which creates the table and inserts the current version with INSERT OR IGNORE), REINDEX on the text collation, and an UPDATE of the stored value. I rebuild the whole collation rather than walking each index, because REINDEX by collation name hits exactly the affected indexes. Only CannotOpenFile and Locked are swallowed, so read-only or busy files still open. Any other error propagates. The maintenance structure print now counts one more table, 5 instead of 4, so that test's expectations change too.

The test builds a file with an index on Nom. It then opens the file raw, registers a reversed collation under the same name, REINDEXes, and sets the stored version to 0. Reopening through Database must give PRAGMA integrity_check "ok". It must also make an accent-folded equality lookup and a between range return the right counts through the index.